The argument binder for extension methods supports positional-only and keyword-only parameters, but the methods don't need either, and the machinery costs complexity and a check on the common call path. Simplify binding so that every parameter can be given by position or by keyword and only a leading count is required. The error for missing arguments should name those arguments without the "positional"/"keyword" distinction.

Today `MethodSignature` carries `positional_only`, `required`, and a span of `KeywordOnlyParameter` entries, each with a `required` flag. `slot_count` adds the keyword-only entries to the positional ones, and a `parameter_name` helper maps a slot index onto either list. The inline fast path in `bind_arguments` also has to check `sig.keyword_only.empty()` before it copies N positional args. In the binder, `place_keyword` records positional-only names that arrive as keywords. `finish` then reports them first, then missing positional parameters, then missing required keyword-only ones. If no signature uses these features, all of that is dead weight.

I'll collapse the struct down to `positional` plus `required`. `slot_count` becomes `positional.size()`. `intern_names` and `find_parameter` index `positional` directly, and `parameter_name` goes away. `finish` keeps only the missing-required check, and `missing` loses its kind argument. Every signature definition that filled the removed fields probably needs editing, so that still needs a look. Tests should check a few things. A keyword for any parameter is accepted. A duplicate raises "got multiple values". Missing leading parameters are all named together. The all-positional fast path still binds correctly.